A script can currently make the interpreter's variables grow without any bound. Each single string is limited in length, but nothing stops a script from copying one long string into many variables. Old values that are kept so a script call can be undone also take memory without any limit. Together these can use up the host's memory. We want a limit on how much one interpreter's variables hold, counting names, strings, a share per record and the retained undo state. A run that goes past it should end with the error "Variables too large". Harnesses should be able to set a lower limit.

Today TVarList keeps its records in vars_ and, while an undo frame is open, logs overwritten values, removed records and whole-list snapshots into the undo log. None of this is measured. Writes also go through a mutable At(i), which returns a TVar&, so the list never learns how big the new value is. To keep a running total, I replace that accessor with SetValue, which adjusts a bytes_ counter by the difference in string size, and I turn WritableElementAt into SetElementAt. Recounting on every budget check would be quadratic, because the interpreter checks in CountStep on each statement.

The cost of a record is sizeof(TVar) plus twice the name (the name also sits in the index) plus the value string. bytes_ must track every path. Append and RemoveAt add or subtract Cost. Clear sets it to zero. Copy and move constructors and assignments take the source's count. The undo log gets its own bytes as well. LogWrite adds the saved string size. RemoveAt adds the record's Cost when a frame is open. LogSnapshot stores bytes_ inside the snapshot and adds it to the log. UndoTo has to reverse each of these exactly:
- A write restores the old string size and removes it from the log.
- An append subtracts the popped record.
- A remove adds the record back and takes it out of the log.
- A snapshot restores the stored count and subtracts it from the log.

When the outermost frame closes and the log is cleared, log.bytes returns to zero. Bytes() returns the list's count plus the log's count.

Tests should check that Bytes() comes back to its starting value after a frame with writes, appends, removes and an assignment is undone, and that it equals a fresh recount after a commit. They should also check that a script copying a long string into many variables stops with "Variables too large" under a lowered budget. All other callers of At(i) and WritableElementAt still need a look so they move to the new setters.